The coverage study shows only how often the intervals for Lambda, psi and the frequencies hold the truth, broken down by status. It says nothing about whether the point estimates are biased, or whether the bias correction the library offers actually helps. For each setting, among the data sets whose fit ends with status ok, I want the average error (estimate minus truth) of the plain and of the bias-corrected estimates of Lambda, psi, the most frequent and the least frequent allele, each with a Monte Carlo standard error. I also want the share of each status, so the reader can see which subset the averages cover.

Today run_setting simulates the counts for each data set and fits them with allele_mle::fit. It then files the outcome into a tally by status through count_fit and checks the intervals with check_fit. The report prints overall coverage, a table by status and the faults. Nothing looks at the point values themselves. A bias in the MLE, which is expected at small N or near the boundaries of Lambda, stays invisible, and the corrected estimates from allele_mle::bias_corrected are never compared with the truth.

I'll keep a running count, sum and sum of squares per parameter rather than storing every error. That keeps memory flat however many data sets there are. The mean is sum over count. The standard error is the square root of the sample variance over count. I use the one-pass formula (sum_of_squares − sum²/c)/(c−1) and clamp it at zero before the square root, because cancellation can push it slightly negative when every error is almost the same. With fewer than two data sets the variance is undefined, so the printed cell shows "-" in that case.

Only data sets with status ok contribute. At lambda_zero, lambda_infinite or unidentifiable the estimate sits on a boundary or does not exist, and averaging those in would turn the bias figure into a statement about the boundary instead of the estimator. Because this conditions on a subset, the table also needs each status's share per setting. I'll reuse percent() against r.overall() for that. Each parameter pair is added only when both the estimate and the corrected value hold a value. That way the plain and corrected columns come from the same data sets and can be compared directly. I'm not assuming bias_corrected always returns every value; its header still needs a look to confirm which fields are optional.

The truths: Lambda comes from the setting, psi is Lambda/(1−e^{−Lambda}), computed with expm1 for accuracy at small Lambda, and the frequencies are true_p.front() and true_p.back(). I pick p_1 and p_4 because they are the most and least frequent alleles, which tends to bracket the behaviour; printing every allele would make the table too wide. That also ties the tally to true_p having four entries and to fitted.frequencies being ordered the same way, which I should confirm against how fit returns them.

The call to bias_corrected goes inside the existing try block. If it throws, the data set is counted under thrown like a failing fit. A thrown correction then means the errors from that data set never reach the tally, though its counts are already in the status tallies, since count_fit runs before bias_corrected. The file needs bias_correction.h, plus <algorithm> for std::max. The header comment and the report's preamble also need a sentence explaining the new table. Formatting goes through snprintf with "%+.4f (%.4f)", so the output does not depend on locale-aware streams, in keeping with the file's aim of standard-library-independent figures.

To test this, I'll run with a small --data-sets and a fixed --seed and check that the table is reproducible. Then I'll check mean_error on hand-computed inputs: a constant sequence gives standard error zero, and a single value gives "-". Plain errors for Lambda should roughly agree with what an independent loop over the same fits produces. At large N both the plain and corrected means should fall within a couple of standard errors of zero, and the status shares in each row should add up to about 100 per cent.